The display page of the parameters dialog builds its two colour grids, the palette and the record's four colours, with near-identical runs of setup: column widths, row height, scroll bar policy, sizing to show every row, and blanking the colour cells. The copies differ only in name, row count, name-column width and position, so any tweak to how a colour grid looks has to be made twice and can drift. I want both grids built from one shared description, looking and behaving exactly as they do today, so the page is easier to read and to change.

Today BuildDisplayPage creates sgPalette with 16 rows and a 110-pixel name column at (px, 40), and sgDigit with 4 rows and a 200-pixel name column at (gx, 40). Each then gets a 70-pixel colour column, kColourRowHeight rows, both scroll bars off, and geometry from its own FullSize. A separate loop over both grids afterwards puts an empty string into column 1 of every row. Only the name, row count, first column width and top-left point change between the two.

I'll add a small helper in the file's anonymous namespace, beside kColourRowHeight, that takes the parent, object name, row count, name width and origin, and returns the finished grid. Blanking the colour cells moves inside it, so the trailing loop goes away and every grid comes out complete. I'm keeping column 1 at 70 in the helper because both grids share it. I'm not making the helper a member of TMK_SetParamsDlg, since it needs no dialog state. I'm also not turning the two calls into a table of grid specs: with two entries, plain calls read more directly, and each result is assigned to its own member and given a label buddy.

Order matters in one place. FullSize has to be taken after the column widths and row height are set, so setGeometry stays after those calls, as it is now. The cells are blanked after sizing, which matches the old order where the loop ran last. The loop bound uses rowCount() rather than the rows argument, so it follows whatever the grid really has. The code just after this builds the group box from sgDigit->geometry().bottom() + 12, so sgDigit's geometry must be identical. It will be, because the same calls run in the same order. Each label's setBuddy still follows its grid. The object names now pass through QString::fromLatin1 rather than QStringLiteral, with the same text, so anything that looks the grids up by name should still find them, though that is worth a quick check.

A test should pin down, for both grids, the row and column counts, the two column widths, the row height, the scroll bar policies, and the geometry. That means each grid's top-left at its given point and its size equal to its FullSize. It should also check that every colour cell starts empty and that the edit group box still sits 12 pixels below sgDigit.